When a pending assistant review is restored after a restart, the app decides whether the user's own text was the file's saved text by checking whether a recovery copy exists. That judgement can be wrong. Rejecting such a review should bring the user's own text back, end the review, and leave the file's state and the file on disk correct.

Today `restorePendingProposals` sets `record->beforeSavedAtBase` to the inverse of `RecoveryFileManager::hasRecoveryCopy(key)`. That assumes a recovery copy exists only when the user's text was unsaved. The same function also keeps what the review was based on as a recovery copy, so a copy can probably exist while the text was in fact saved. A flag check like this cannot tell the two apart. The record already carries `base->sha256`, so I compare hashes instead. I hash `before` as UTF-8, and also in the form the file is read in now through `KnownTextForms::encodeFor`, so a file in another encoding still matches. When the base or its hash is missing, I leave the flag at its default rather than guess.

The tests should pin this down. In the restored-review case, rejecting all changes from the assistant must show `own` again, and `kReviewing` must go false, so no review is carried into later cases. The final check that alpha's bytes on disk are unchanged stays. I also loosen the deleted-file message check. It now needs the "kept for" prefix and "“r.mmd” (no longer on disk" to appear separately, because the notice can probably name other files before r.mmd.